The parallel-port controller always addresses the standard first base, and it depends on the port layer to move those registers onto whichever port was actually chosen. It also reads the port's registers as soon as it is built, even for the global controller that is created during static initialisation, before any port has been chosen. The controller should address the chosen port's own base directly. A controller made before a port exists should touch nothing until that port is given to it.

Right now the constructor fills the line and status masks and zeroes savedData and savedControl. Unless the start is ReadOnly, it then reads the data and control registers at baseAddress[portIndex], which is the standard base, and it counts on the port layer's remapping to reach the real port. That remapping is going away, because the backend now takes the chosen port's own addresses. So the controller has to be told the base. For the static ParPort1, that base is only known after main opens the port.

I'll split construction in two. One constructor takes an Unopened tag and only sets up the fixed tables. Open(base, start) puts the base into baseAddress[0] and does the recording the old constructor did. The ordinary constructor keeps its Start parameter, takes the base with the standard address as the default, and delegates to both, so existing callers keep working. I'll keep the first of the standard bases in kBases and overwrite it with the given port. Open must record only once. It returns early on ReadOnly, and also when restoreState already holds a record, so a second Open can't replace the saved state with values the program itself wrote. The callers need updating: LinesPort, the bench program and ParPort1. Tests should check that an Unopened controller reads nothing, that Open reads at the given base, and that a second Open doesn't change what gets restored.